The dialog layout code reads its saved integers with its own copy of the rules the settings store uses. The two copies can drift, so a layout value could be read differently from any other stored value. Layout values should read exactly as every other value in the store does, from one shared definition.

Today ReadInt in the layout code switches on the variant's type. It accepts the four integer types and QString or QByteArray (trimmed, parsed as base-10), and rejects anything below the int32 minimum or above the uint32 maximum. Whatever passes is reinterpreted as a signed 32-bit value. The settings store has its own ReadDword helper with the same intent, but it sits in an anonymous namespace in that file, so the layout code cannot reach it. That is why the duplicate exists. Any fix to one copy, for example in how text or unusual types are treated, would silently miss the other.

I will not keep both copies in sync by hand. Instead I am moving ReadDword out of the anonymous namespace and making it a public static member of SettingsStore, declared in the header with a comment stating the rule. The store's ReadBool and ReadInt then call it qualified. The layout's ReadInt becomes a thin wrapper: it includes app/Settings.h, calls SettingsStore::ReadDword, and casts the uint32 result to int32. The <limits> include is no longer needed there. Tests should pin down these cases: negative numbers, unsigned values above the int32 maximum wrapping to negative, decimal text, and out-of-range or non-numeric values reading as absent. Above all, a layout key and an ordinary store key holding the same raw value must read the same.